When the CDAZ list command runs with JSON output and a file in the analyze folder fails to load, its entry only says "cannot be loaded". The specific reason is printed to stderr but never reaches the JSON. Examples are a missing file, one that cannot be opened, an unknown format version, a damaged file, or a folder in the file's place. Tools consuming the JSON cannot tell these apart. Each failing entry's error should carry the same reason that stderr gives.

Today loadCdaz works out a reason for each failure and reports it through reportError as the path plus a fixed phrase. The cases are a folder, PLB_CDAZ_LOAD_MISSING, CANNOT_OPEN, BAD_VERSION, and a default "damaged" case. It then returns std::nullopt, so callers only learn that loading failed. runCdazList therefore writes a generic "cannot be loaded" into its JSON. I want the reason text itself to reach the caller.

I could change the return type to carry an error, but that would disturb every caller that only checks the optional. Instead I'll add an optional std::string* why that defaults to nullptr in the header, so existing calls compile and behave as before. Inside, a small fail lambda reports to stderr using the same path-prefixed messages as now. When why is given, it also stores the bare reason without the path, so JSON gets a stable phrase. Each switch case then returns fail(...) directly, which removes the trailing nullopt. The folder check uses fail too. The header comment needs updating, and runCdazList should pass &why and put it in the "error" field. Other callers probably need no change, though they're worth a glance.

The test of damaged files should assert that version.cdaz carries exactly "not a CDAZ file of a known format version". It should also check that corrupt.cdaz's error contains "damaged", and the count of good entries should stay at one.